Undoing a run does not handle files that were replaced by writing a new file beside the old one and renaming it over the original. Such a replacement should be taken back like any other change: the old file put back as it was, unless someone has edited the file since the run, in which case it is left alone and the report says where the old copy is. Also, a run killed mid-write can leave half-written temporary files beside their targets. Undo should clear the ones the run made, so the folders end up as they were before.

Right now `takeBack` dispatches on `record.op` and knows remove, rewrite and append, among others. Nothing handles a "replace" record. The journal side now has `willReplace`, which writes such a record with the file's hash and then keeps the old file under the backup path with `linkOrCopy`. On one file system that is a second hard link to the same inode, otherwise a copy. The writer calls it after the new file is written to a temporary name and before renaming that file over the target. So undo needs a `takeBackReplace` that understands what each state of the world means.

The order on the journal side gives me the cases. If no backup exists, the run died before the link was made, so the rename never ran and there is nothing to do. If the file still matches `record.before`, the backup exists but the rename did not happen: the original inode is still in place, so I only remove the extra backup name. If `leftByRun` says the current file is not what the run produced, someone edited it afterwards. I `leave` it and name the backup path in the message so the user can recover the old file by hand. Otherwise I put the backup back with a plain `::rename` over the path. That brings back the original inode, with its times and any other hard links, which copying bytes over the new file would not. When the rename fails, for example because the backup is a copy on another device, I remove the new file and fall back to `moveOrCopyAway`. If that also fails, I `leave` it with a "cannot be put back" message.

Leftovers are a separate problem. A writer killed between writing its temporary file and renaming it leaves a file named like ".NAME.fileoper-XXXXXX", or "qt_temp.XXXXXX" when Qt's own copy was doing the work. No record covers that file. I match these names with an anchored pattern allowing exactly six alphanumerics, so ordinary files are not caught. I only look in the folders of each record's `path` and `from`, skip symlinks, and remove only entries that `madeSince` the run's start. That way a user's own file with a similar name from before the run survives. Each removal goes into `restored` as "removed leftover" so the report shows it.

The leftover sweep has to run before the records are walked backwards. A folder the run created has to be empty when its mkdir is taken back, and a stray temporary file inside it would block that removal.

Tests should cover an atomic replace in the top folder and in a subfolder, each undone to the original tree. They should cover a leftover temporary file inside a folder the run made, where both the file and the folder go away. They should also cover a replaced file edited afterwards: it stays as edited and is counted as one left behind. Whether `moveOrCopyAway` handles symlinks across devices, and whether `leftByRun` compares the recorded hash for replace records, still needs a look.